The chart study tests decide whether a live event kept the overlay and lower studies or made them anew by checking whether the page hands back the same study pointer. That check is unreliable. A study that is freed and made again can land at the same address, so a rebuild can pass as "kept". A test that expects a rebuild also cannot tell how many studies were rebuilt. I want the tests to state exactly how many studies each event makes anew, including the restart and series-change cases, without depending on memory addresses.

Today the live-tick test records `page->GetOverlay()` and `page->GetPanel()` before each event. Afterwards it asserts that pointer equality matches `c.overlayKept` and `c.panelKept`. In `OnSeriesData`, when a study has to be made anew, the page calls `m_pOverlay.reset()` and then assigns the result of `CreateOverlayStudy`, and it does the same for the panel with `CreatePanelStudy`. The old object is freed just before the new one of the same kind is allocated, so the allocator may well return the same address. When that happens, "pointer unchanged" says nothing, and the `kept == false` cases can fail or pass by chance. The restart and series-change tests have the same weakness, or never check at all whether the studies were rebuilt.

What I need is a direct observation of the event I care about: a study being made and calculated over the whole series. I will give the page an `m_nStudiesMade` counter. It starts at zero and increments in both rebuild branches of `OnSeriesData`, right after the `Calculate` call. A const accessor, `GetStudiesMade`, will expose it next to `GetOverlay` and `GetPanel`. I prefer this to giving each study a serial number or a "generation" field, because it keeps the study classes untouched and counts only at the one place where rebuilding happens. The increment sits inside the branch even when the factory returns null. For a chosen study that probably does not occur, but it is worth a quick look. The branches where no study is chosen only reset and do not count.

In the live-tick loop I take the counter before each Append or Change. After the event I expect the difference to be one for each study that was not kept, so zero, one or two. I still compare the overlay pointer, but only when `overlayKept` is true. In that direction the check is sound, because a kept study must be the same object. The panel pointer snapshot goes away.

The restart test gains several checks. Right after the load, a second tick must make nothing, which shows the ticks are followed and not rebuilt. After `StopData`/`StartData` with the moving-average period changed in the settings, the first tick must make exactly two studies, the overlay and the volume panel. After the `SERIES_COMPLETE` reply, an Append and a Change must leave the count unchanged. That replaces the old overlay-pointer comparison, which had the same aliasing problem.

In the "another series or reload" test, a `SERIES_PARTIAL` reply that merges older bars must make both studies anew. So must a `SERIES_APPENDED` event carrying a different series object. Both cases should show a difference of exactly two. `ExpectFresh` stays as it is and still checks the values, so the counter only adds the "was it rebuilt" dimension and does not replace the value comparison.

The difference between two readings is what matters, not the absolute value, so earlier setup events cannot disturb the assertions. Outside the tests, only `OnSeriesData` and the page class declaration need to change. Any other place that makes studies, if one exists, would need the same increment to keep the count honest, and I will check for one before finishing.